Each part of the program folds ASCII letter case its own way: hand-written loops in one place, locale-aware standard library calls in another. Behaviour can therefore drift. Proper-casing text should use the same ASCII-only folding as the rest of the program and must not touch non-ASCII bytes.

`ProperCase` copies the text and lowers A–Z with its own loop. It then walks the result and, at position 0 or after any of space, backslash, double quote, equals, underscore or period, raises the byte if its own `is_lower` lambda says it is a–z. This duplicates folding that the shared ASCII helpers now provide, so I switch to `AsciiLower` for the first pass and an upper-casing character helper from the same header for the second. Since that helper should change only a–z, the `is_lower` guard becomes redundant. Bytes at or above 0x80 stay untouched, so UTF-8 sequences survive as before. The only other change in this file is the new include.

I need to confirm that the character helper really leaves non-letters such as '@', '[' and '`' alone. A test should pin down that "hELLO wORLD.foo_bar" becomes "Hello World.Foo_Bar" and that an "é" after a separator is left alone. The case-folding tests that are leaving the UTF-8 tests probably need a new home beside the ASCII header.